Opening a PostgreSQL .dsn file today always goes through the psqlODBC driver, which is slower than necessary. PostgreSQL data sources should connect over libpq by default, with `Client=odbc` in the file as a way to keep the ODBC path. Every other data source keeps using its ODBC driver.

Right now openOdbcEngine takes only a path. It reads the .dsn itself with readDsnFile, turns a read failure into a CommandResult, and then builds the ODBC connection from the parsed keys. To send PostgreSQL files to libpq, something has to look at the parsed DsnFile before choosing an engine. So I'm splitting the work. A new entry point, openDsnEngine, reads the file once, asks usesLibpq(dsn), and hands the same parsed DsnFile either to openPgEngine or to openOdbcEngine. openOdbcEngine now takes the DsnFile as an argument instead of reading the file a second time. I could have put the branch inside openOdbcEngine, but an ODBC function that sometimes skips ODBC would be misleading.

Callers that used to call openOdbcEngine(path, error) probably need to switch to openDsnEngine; I still need to check where DbEngines opens engines. The login-failure classification now goes through dbcommon::loginFailure so both engines report the same DbCodes. The benchmark should run the same query through both paths, one .dsn read the default way and one with Client=odbc. A test should check that a PostgreSQL driver goes to libpq, that Client=odbc forces ODBC, that other drivers stay on ODBC, and that a .dsn that cannot be read still fails with its code and text.